Every progress view and every caller speaks in bare numbers: 0..99 means progress, 100 done, -1 and -3 a failure that ends the operation, and -2 a warning. The dialog, the terminal bar and the log export box each decode these numbers by hand, with their own copies of the end check, and a caller can pass any integer. I want a progress report to say plainly what it is: progress with a percent, a warning, or one of the endings. The dialog, terminal and log export must behave exactly as they do now.

Today ProgressView::update takes an int and a text, and the meaning of the int lives only in a header comment. The dialog has a private IsEnd and treats 0..99 as the range in which an unattended note is kept. The terminal view repeats the 100/-1/-3 test inline and tracks endValue, with 0 standing for "not ended yet". The log export box reduces everything to 100 or -1. Upgrade and log export callers pass library percents straight through, or a literal 100 or -1. Because the meaning is spread across these places, adding or misreading a value is easy and the compiler cannot catch it.

I will replace the int with a small report value that holds a kind (progress, warning, done, failed, stopped), a percent that matters only for progress, and a text that may be empty. Named constructors keep call sites short, and isEnd() gives every view the same end test. I am not just naming the existing integers as constants, because percent and kind would still share one field and nothing would force a switch over the kinds to be complete. The dialog widget still takes the old numbers, so it needs one mapping back: progress gives the percent, warning -2, done 100, failed -1, stopped -3. Views can then record their ending as an optional End, or an End defaulting to Failed in the log box, in place of the 0 sentinel.

The device library's tasks still report ints, so a fromTask conversion is needed. It turns 100 and above into done, anything below 0 into failed, and everything else into progress. A test should pin those boundaries down: 99, 100, 0 and -1. It should also check that each kind reaches the dialog widget as its old number, and that the terminal's waitForEnd returns Closed only when the view is abandoned before any end.